The hand-over tests cover only a second start that arrives while the player shows a box. Two cases go untested. One is a clip handed over while another clip plays: the old picture should give way quickly to the start-up logo, and the new clip should then play once from first picture to last. The other is a clip handed to a player that is already closing after its -X clip: it must play exactly once, never lost and never twice. On a loaded machine, the grab timing also misattributes stamps, so pictures that were really shown get counted as lost.

PatchGrab runs ffmpeg with x11grab, and each grab's stamp comes from showinfo's log. x11grab takes its stamp before it grabs. When the machine is starved, the grab can return a picture that was drawn tens of milliseconds after that stamp. So a picture looks as if it came up early, and the picture before it, which was never sampled, gets counted as lost. I want the stamp taken once the grab is in. ffmpeg's -use_wallclock_as_timestamps 1 does that for the input, and -copyts with passthrough already keeps those stamps intact through showinfo. I prefer this to adding a fudge margin inside Count, because a margin hides the cause and would need tuning for each load.

Count has a related edge. When it finds a gap in the pictures, it asks whether any blind interval overlapped the span from the last shown picture's lastUs to the current shot's us. It uses a strict b.second > from. A blind stretch that ends exactly at from still leaves the gap's opening unobserved, because the grab that closes a gap may have been taken anywhere inside it. So the test should be inclusive, b.second >= from. Otherwise such a gap is wrongly counted as lost.

I need two new tests. The first starts palette_loop_tone looping with -L, waits 3.5 s, and hands over palette_15_mute.mp4 with -X. I split the shots at the first grab after the hand-over whose colour matches none of the palette; that is the logo, whose fade begins at black. The shots before it are counted against kLoopPictures, and the shots after the logo's non-colour run are counted against 60. A reviewer-style complaint of a 2.6 s stand is really the logo's fade and hold, so I bound the logo at 3.5 s. I also require the old picture to stand no more than 500 ms before the logo appears. The handed clip must start at picture 0, end at picture 59, and be at least 80 % accounted for. Because the test assumes the two clips share a palette, it checks that first with PaletteOf.

The second test covers the race with a closing player. I cannot land a second start inside the close by any one timing, so I sweep the launch from 3000 to 7000 ms after the first player's window appears. The first clip is muted and the handed clip carries a 4 s tone, so sound sent to our own sink tells me how many times the handed clip played, whichever process played it. Each round clears the player keys, opens a fresh SinkRecording, and waits for both processes to exit with code 0.

The sound check needs care. Wine's device, when starved, plays silences into the stream, and some sound may go out before the stream reaches our sink. So I subtract the silences from the span between first and last sound, and accept 3000 to 4500 ms of sounding time. Zero means the clip was lost, and about 8 s would mean it played twice. The printf lines record the timings so that later runs can be compared by hand.

Whether the player and the second start actually handle the closing race correctly lives in other code that still needs a look. These tests pin down the outcome, not the mechanism.